Tables built from SQL Server definitions report column types that SQL Server would not show, such as a "CHAR(36)" tail on uniqueidentifier and "BLOB" on binary types, with no binary length. Truncation errors also lack the table, column and truncated value that SQL Server names. Both should match SQL Server.

In ReadColumnType a uniqueidentifier is declared as "UNIQUEIDENTIFIER CHAR(36)", and image, varbinary and binary become the upper-cased name plus " BLOB". The BLOB suffix was there for SQLite affinity, but it drops the declared length and leaks into each binary column's declared type. I will declare "IMAGE" bare, and varbinary and binary as the name with their length from len(1), which probably falls back to 1 as SQL Server does. These names get no BLOB affinity, but blob values keep their bytes under any affinity, so storage holds. I still need to check what len gives for varbinary(max). The uniqueidentifier declaration loses its CHAR(36) suffix.

The normalizer also stops running mg_norm_varchar on uniqueidentifier, since a GUID is not really a varchar and a length-truncation error on it would read wrongly. The char and varchar normalizers gain table and column arguments, and NormText is registered with 4 arguments so its error can read "would be truncated in table 'dbo.<t>', column '<c>'. Truncated value: '<kept>'." Tests should pin that text for char and nchar, including a multibyte value, and the declared types.